Three situations leave the game stuck or end it wrongly, and nothing tests them. A named pipe at the settings path, whether it is there at start-up or put there while the game runs, can hold the game waiting for a writer. A start-up blocked on a session bus that accepts the connection and never answers cannot be ended by SIGTERM, because the game catches the signal. A game started with SIGHUP or SIGINT ignored, as under nohup, may stop ignoring it. The game should start, quit and report these cases properly, and tests should hold it to that.

Today the fixture starts the game with whatever signal dispositions the test runner passed down. If the runner ignores SIGINT or SIGHUP, every signal test runs against a game that does not start the way it would from a terminal. The fake help server that never answers only listens on TCP, and the only helper that reads /proc reports the caught mask, SigCgt. That is not enough to test a hung bus, a named pipe, or a signal ignored from the start.

First, I will make the start-up deterministic. In `demarre` a child-process modifier sets SIGINT, SIGTERM and SIGHUP to default in the child, except those listed in a new fixture member, which it sets to ignored. The lambda copies that list when it is created, so each loop iteration's choice takes effect. For the nohup case the test sets SIGHUP, then SIGINT, as ignored. It checks the ignored bit in SigIgn through a generalised `masqueSignaux` and sends that signal. It then shows the game still answers by opening and closing "A Propos", ends it with SIGTERM, and confirms the settings were saved with version "2.41".

For the hung bus I am giving `ServeurMuet` a Unix-socket constructor. It binds and listens at a path, refuses a path that does not fit in `sun_path`, and marks itself valid by setting the port to -1. `adresse` gives a `unix:path=` address, and the destructor removes the socket file. The test points DBUS_SESSION_BUS_ADDRESS at it and waits for the game to connect. It also checks the trace shows the game stopped while creating the controls. I am not fully sure what " controles" refers to; probably a start-up trace step enabled by KORVAL_CHRONO_DEMARRAGE.

The signal handling itself is elsewhere: the handler now gives the program about 2 s to take the signal up before ending the process as it stands. So the test expects a CrashExit with the signal's own number. With two signals, the exit must carry the second signal's number and come at once. To send the second only after the first has gone through the handler, I read FIONREAD on every pipe the process holds above fd 2, through /proc/pid/fd. A waiting byte means the handler has written to its pipe. It is indirect, but it avoids a fixed sleep.

For the named pipe the settings reader now opens without blocking and refuses anything that is not a regular file. It gives the reason "ce n'est pas un fichier ordinaire mais un tube nommé (FIFO)". The test covers two cases. In the first, the FIFO is created before start, so the game must say it starts on defaults and will not save, and must not try to save. In the second, a FIFO is created beside the settings file and renamed over it while the game runs. SIGTERM then triggers a save, which must fail with the "n'ont pas été enregistrés" message. The save path probably needs the same check as the reader, and I still need to look at how `enregistre` treats a non-regular target. In both cases the path must still be a FIFO afterwards, and the game must end within `attendsFin`.

The other tests need `fcntl.h`, `sys/ioctl.h`, `sys/stat.h`, `sys/un.h`, `cstring` and `QDateTime`. Edge cases: xdotool may be missing, which skips the window tests. The settings file has to be removed between iterations so a full-screen save does not carry over. The `bit` helper is 1-based, matching the /proc masks.